Commands that take their energies or numbers from standard input ("-") currently read all of it before printing anything. A pipeline that feeds energies a line at a time gets no rows until the input closes, and a long stream is held in memory in full. Each row should be printed as soon as the number it needs has arrived, and pending output should be flushed while waiting for more input. Behaviour should stay the same for numbers given as arguments, for rejecting bad words, and for --grid and --with-edges.

Today GatherValues walks the arguments after the first. Each word is turned into a number, in the invocation's unit when energies are wanted. At the first "-" it calls readStandardInput, which swallows the whole stream. It then splits that text into lines, drops comments, word lines and the byte-order mark, and appends every field. Callers such as RunBuildup and the energiesOf helper pass AddGridEnergies the whole vector and then loop over it. Nothing can be written until standard input reaches its end. That is the cause: the reading is eager, so interactive or piped use gets no rows until the input closes.

I want to replace the function with an object that hands out one number at a time. Call it ValueReader. Start checks every command-line word up front, so a bad word is still rejected before any header is printed, with the same "… is not a number" message. It also records where the first "-" sits among the given numbers. A later "-" is skipped, which keeps today's rule that standard input is read once. Next then hands out the given numbers up to that point, then the numbers of standard input a line at a time through a LineReader, then the rest. The LineReader is given the output stream so that pending rows are flushed whenever it has to wait. The input state lives in a private Input struct behind a unique_ptr, so the header needs no LineReader include. Returning a lazy range or a callback was another option, but callers need to tell a clean end from a failure, so Next returning false plus a Failed() query fits the existing loops best.

--grid and --with-edges cannot be streamed, because the grid is sorted by energy. When Start is given a table and either option is set, it reads everything first, calls AddGridEnergies, and serves from the merged list. AddGridEnergies now also drops repeats, and its comment should say so.

Edge cases: a field of standard input that is not a number must now fail partway through, after some rows may already be printed. The message has to name the line, and Failed() has to be set so the caller doesn't add a second complaint. An empty input is no longer caught by a size check. Callers must call Next once before printing the header and complain "needs at least one energy" only when it returns false without Failed(). RunBuildup becomes a do/while, and rowPerEnergy and materialAndEnergies take the reader and the output stream. Any other caller of GatherValues, probably the ones taking plain numbers, also needs a look and a conversion.

Tests should check that numbers come out in argument order around "-" and that a second "-" adds nothing. They should check that a bad argument fails before any output, and that a bad field on stdin fails with the line named after the earlier rows. An empty input should give the at-least-one-energy message, and --grid output should be sorted with no repeats. Ideally one test also shows that a row appears before the input closes.